The About dialog does not look right on a Linux desktop. The scrolling text box in it takes the theme's default background, where it should have the silver grey the dialog was laid out with, so it stands out from the rest of the form. The contact line under the note also reads long; a plain "Почта:" before the address is enough. This belongs to a wider effort to make the program's dialogs look the same on every desktop, so the About box should match its design.

In TForm3::buildComponents, Memo1 gets a Courier New font, scroll bars that are always on and a forbidden cursor on its viewport. Nothing sets its background, so it takes the desktop theme's Base colour, which is often white. I set the Base role on a copy of Memo1's own palette to silver (192, 192, 192) and apply it back to the widget. A style sheet would also change the colour, but it can override the font and the scroll bar look that the same function sets. Changing only the palette role keeps everything else. Label3's caption becomes "Почта: ludvar@orlevan.example". It still sits at (22, 133) and calls adjustSize, so its width now follows the shorter text.

In Button1Click, the centreOnDesktop call already runs only in the branch for height == kExpanded + 1, after setDesignHeight(kCollapsed). Its indentation makes it look like it runs in every case, so I indent it to match the branch. Behaviour does not change. I also rewrap the constructor's initialiser list, which is formatting only.

Elsewhere the application now sets a grey colour for disabled text and maps Comic Sans MS to DejaVu Sans. Those affect Label1 and the buttons, but this file does not have to change for them. A test should check that Memo1's palette has silver as its Base colour and that Label3 shows the new text. It should also check that clicking Button1 at height kExpanded + 1 sets the height to kCollapsed and centres the dialog.